The title-entry and Ctrl-skip tests still require two things we no longer want to promise. One is that a window close request or a signal keeps the reader's place for つづきから. The other is that pressing Return leaves the title after a Ctrl-held skip lands there. The tests and their comments should describe only the behaviour the program is meant to have, so they stop failing on, or locking in, these paths.

EveryWayOutOfTheStoryKeepsThePlaceToContinueFrom runs a table of routes and checks whether each one keeps a resume point. One route sends plat::EvCloseRequested through HandleWindowEvent and expects kept to be true, and the comment above the test lists "the close box or a signal" as ways out. Since that path is not meant to guarantee a resume point any more, I drop that entry from the routes and cut the phrase from the comment. The other routes stay as they are: Escape, the menu's quit, the quit prompt, and the five-click run to the end, which keeps nothing. I don't try to assert the opposite for a close request here, because what closing should do probably belongs to a test of its own.

HeldCtrlSkipsToTheTitleAndStopsThere ends by pressing Return and expecting the mode to leave ModeTitle. I remove that step. The test will instead pin that releasing Ctrl still leaves the game in ModeTitle, and the comment no longer names a click or Return as what leaves the title.